The command-line rip job carries the whole rip on its own: planning files per format, the whole-disc mode, running the session, AccurateRip checksumming, verdicts and the rip log. A window front end needs to rip discs the same way, and copying all of that would let the two drift apart in file names, verdicts and logs. The disc rip should live in one place that the command line and the window both drive. The command line keeps its progress bar, its messages and its exit status. Verdicts and the log must stay the same for the user.

Today TRipJob owns everything. It works out ChosenTracks and AudioTrackCount. It builds the per-format file plan with PlanFiles and PlanRequest, and it branches into RunWholeDisc for --whole-disc. It creates the output folder and sets up the verification and the session tracks and files. It handles every session event and releases checksummers. It prints each track's verdict in ReportTrack and writes the log in WriteLog. Its TTrackState mixes bar bookkeeping (Percent, Started) with rip data: the track number, bytes, the file name the log uses, HoldsTrack, and the copy and test checksummers. A second front end could not reuse any of that without duplicating it, because it is all private to the command-line job and tangled with printing.

I want the rip itself in a disc-rip type that prints nothing. It takes the CD input, a request and two callbacks: every session event, and a per-track verdict once the track is copied. It reports the whole rip through an outcome. That outcome holds the not-ripped summary entries such as "3 failed", whether everything verified, and the log content if one was written. The job then shrinks to an adapter. It translates the chosen tracks and found metadata into a request, calls Plan and turns the refusals into command-line messages, runs the session, forwards events to the bar, and keeps TitleOf because naming files from the user's titles is still its concern. TTrackState drops to Percent and Started. UpdateBar reads per-track bytes from the rip rather than its own state. The structure, disc tag values, hidden-track range, whole-disc flag, log titles and verification all move out of the job, and so does verified_. The job keeps a shared pointer to the cover art for the request.

One alternative is to leave the job as it is and let the window subclass or call into it. That keeps console output and the bar inside the shared path, and the window would have to suppress or intercept them, so I prefer a clean library type with callbacks. Another is to split only verification out. That still leaves planning, whole-disc and log writing duplicated.

The verdict has to arrive per track, while the rip is still running, so the window can show it early. The old path computed verdicts for all tracks at the end. RipVerification therefore needs a way to match a single track against the database alongside the copies already known. That means factoring out the by-position vector and adding a one-track verdict. The rip's own track state will record the taken verdict, the test CRC, the result text and the tag text. Edge cases to keep: a track with no audio position or AccurateRip disabled yields an empty verdict. Whole-disc still checks each track on its own. Track 0, when chosen, goes in as a hidden sector range. Destroying the rip mid-session has to stop the session and wait for its threads.

The includes in the job change accordingly. The structure, files, plan, session and verification headers are no longer needed directly. It needs the disc-rip header and the track-choice header, and choosing tracks moves out to the latter. The Run comment stays semantically the same: failures don't stop the others unless --stop-on-error, a summary TRipFailure follows, and the return value says whether all tracks verified.

Tests should pin down several things. The command line's output, exit status and log content should be unchanged for an ordinary rip, a whole-disc rip, and a rip with a failed track. The per-track verdict from the new one-track match should equal the verdict the full Verdicts pass gives for the same checksums. And the outcome's NotRipped entries should keep their "N failed" and "N stopped" form.